The reference frame is renewed only after the shift passes 0.3 of the frame in either direction. For 640 x 480 frames, the overlap is already too small for the registration patch plus its search margin before that point, so registration can fail. The reference should be renewed while the patch can still be matched. The synthetic pan test should also rest at the start and after each turn, not only after each pass.

The renewal check in CLxProcessor::renewReference compares the integer shift against a fixed 0.3 of cols and rows. The register's search depends on m_scale, which reduces the coarse images, and on m_marginX and m_marginY. These are private const members that hold 10 and 20, so the processor cannot see them when it works out how far the overlap may shrink. I am lifting those numbers into public static constexpr kScale and kMargin on CLxRegister. The members are initialised from them, so the register's behaviour stays the same, and the processor can compute a reach of twice the sum of the margin and the scale. The limit then becomes the smaller of 0.3 of the frame and the frame minus the patch size minus that reach. I prefer this to hard-coding a smaller fraction, because the limit then follows the patch dimensions, which probably come from the patchW and patchH accessors.

With the margin exposed this way, the two margins can no longer differ per axis unless they are changed separately. The serpentine generator also needs dwell frames at the start and after each lane. A test should pan a 640 x 480 scene along the vertical step. It should check that the reference is renewed before the overlap drops below the patch plus the reach, and that the accumulated offsets stay correct.